Every command this process runs, whether through the shell forms, the vector forms or the argument-vector form, can block its caller forever. The caller reads until the child's output ends and then waits for the child with no limit, so a hung tool such as iscsiadm against an unreachable portal stalls the agent. A stop request cannot interrupt that wait either. Each run should have a time limit the caller can choose, with a sensible default for listings and probes. Runs should also end promptly when the process is asked to stop, and no new command should start once a stop is pending. A child that runs too long or is stopped must be ended together with anything it spawned, and it must always be reaped. The run should then report failure, and the argument-vector result should say whether a timeout or a stop ended it.

Today each call starts the child with BlSpawn, output going to a pipe, and then reads to the end. ExeSystemCmd and ExeArgv read up to kSHELL_OUTPUT_BUFFER bytes with ReadUpTo. The vector form reads through fdopen/fgets in ReadLines. After reading, each call closes the pipe and calls BlWaitChild. Nothing in any of this is bounded. A blocking read waits as long as the child holds the pipe open, and the wait waits as long as the child lives. The script runner in the other file solved this for itself with its own stop state, EndGroup and Reap, and that logic is now moving into shared bl_child code: BlChildStop, BlChildDeadline, BlEndChildGroup and BlWaitChildBounded. This file should use that shared code rather than grow a third copy.

Ending a child's descendants requires the child to lead its own process group. So StartWithPipe passes the group flag to BlSpawn, and BlEndChildGroup can then signal the whole group with SIGTERM, followed by SIGKILL after kBL_CHILD_STOP_GRACE_MS. A blocking read cannot be interrupted, so the reader polls. It watches the pipe and the stop descriptor together, and its poll timeout comes from the deadline. If there is no stop descriptor, I cap the timeout at 20 ms so that a stop request is still noticed. The read returns one of five outcomes: end of output, full, error, stopped or timed out. If it stopped or timed out, the group is ended right away. The pipe is closed in either case, which sends SIGPIPE to a writer that is past the cap, and otherwise the child is reaped with BlWaitChildBounded against the same deadline. That wait can still report a stop or a timeout. All of this sits in one FinishChild helper that every entry point uses.

The vector form was the odd one out because it read through stdio. I switch it to the same bounded reader with no cap, and it splits the lines afterwards. fgets treated each line as a C string, so it stopped at a NUL byte. To keep that behaviour for existing callers, SplitLines gets a flag that cuts each piece at its first NUL. ExeArgv keeps its raw pieces as before. The vector form returns -1 when the read failed, was stopped or timed out. The text form returns false in those cases, and BlExecResult gains timed_out and stopped fields.

There are several edge cases. If a stop is already requested, StartWithPipe returns ECANCELED before it creates a pipe. StartShell must not print "shell exec error." for that. ExeArgv must mark the result as stopped, and it should not map ECANCELED to a 127 or 126 shell code. An ended child may not be reaped, so its status can be -1. ExeArgv already checks for -1 before using WIFEXITED, and the script runner's ExitCodeOf needs the same check. EINTR from poll simply loops again. When the output is already at the cap, the reader returns full without polling again.

Callers get a limit_ms parameter that defaults to kBL_TOOL_LIMIT_QUERY_MS. The iscsi code passes kBL_TOOL_LIMIT_ISCSI_MS for node actions and probably for discovery too. Any other callers should be checked for whether the query default suits them.

Tests should pin down several behaviours. A `sleep` longer than the limit comes back timed_out, not complete, and fails within about the limit plus the grace. A child that starts a background grandchild has its whole group killed. A stop request during a run ends it promptly with stopped set, and a stop request before a run starts nothing. Output longer than the cap still yields a reaped child. The vector form drops line content after a NUL byte, while ExeArgv keeps it.